Pages such as virtual try-on still read the selected quality by calling a private-looking helper on the designer workspace object. That ties simple page code to the workspace for something that needs no workspace state. Reading the selected quality from a button group should work without going through the workspace.

Right now VirtualTryonPage::generate() fills args.quality by calling workspace_._selected_quality(quality_group). Other studio pages do the same, among them garment extract, custom model, print replace, lineart-to-style, text-to-style, pattern extract and fabric replace. The helper only looks at the button group it is passed. Keeping it as a workspace member leaves the workspace class bloated and makes every page borrow the workspace just to read a radio selection. I am splitting workspace responsibilities into designer-level pieces, so quality selection becomes a free function in the designer namespace and lives in its own header. I am not routing it through a workspace sub-object the way hover preview and strategy are going, because it holds no state.

In this file the only work is to include the quality selector header and call designer::_selected_quality(quality_group). The workspace_ reference stays for the request plumbing. Every other page that uses the old member has to switch at the same time so the workspace method can be removed. A test should check that the free function returns the same quality key as before for each checked button, including the default selection.